When a module's file is overwritten in place while watch mode is running, for example by a build that copies straight over the existing file, the running plugin's code can change underneath it. The reload then cannot be relied on. The plugin that is loaded should keep running its own code until the new file is loaded, and the test covering watch reloads should check this case too.

Right now FreshMapping only takes a private copy of a module when dlopen with RTLD_NOLOAD finds a lingering mapping. Otherwise it hands the file itself to dlopen. That is fine when a rebuild replaces the file with a new inode. When a build writes over the same file in place, though, the live mapping changes too. The copy path also has weaknesses. It uses a predictable pid-named folder in temp with a counter, it silently falls back to the original path if copy_file fails, and it removes only the file and its parent. I'll add a process-wide switch, set through mapModulesFromPrivateCopies, that makes every open go through a copy. I'll put each copy in its own mkdtemp folder that this process alone can write, throw with the errno or error message when the folder or the copy fails, and remove_all the folder in the destructor. On Windows the switch is a no-op. I'd rather not always copy, so normal loads keep mapping the file directly. Where the switch gets turned on, probably by watch mode, still needs a look.

The watch test already loads a broken build and then stamp_v2. Next it should copy_file the stamp fixture over the module with overwrite_existing. It should then poll draws.jsonl, up to 300 tries of 100 ms each, until the last line's "text" is "stamp". It asserts this reload alongside the earlier ones.